When the session ends and a reader thread does not finish within the bound, the frame is left and the tray icon is deleted, but the process is still running. It has no icon and no Exit, so the user cannot stop it. In that case the process should end at once.

At present, OnEndSession leaves the frame and deletes the tray icon. It then calls FreeSdkAndEnd only if the readers have ended. If a reader is stuck in a long exchange, nothing else happens, and the process goes on with no tray icon. The SDK must not be freed and the window must not be ended under a reader that may still be using them. So the way out is to end the whole process. The Shell port needs a call for this, EndProcessNow. Win32Shell implements it with TerminateProcess rather than ExitProcess, because a killed thread may hold a lock that DLL detach code would wait for. Before ending, I set the status to kReadersLeftText so the debug trace records why.

Every Shell implementation needs the override. The logging test fake records a processEnded flag, and the plain stub does nothing. The tests should pin down that a stuck reader leads to processEnded being true, with no SDK free and no window end, and that the last debug line is kReadersLeftText. When the readers have ended, processEnded stays false, because ending the window ends the process.